The saver can be told to draw on the root window with -root, or into a window named with -window-id. That window may lie on a screen other than the one $DISPLAY names. Today the X11 wrapper cannot say which root window belongs to the screen $DISPLAY names, or which screen a given window lies on. Because of that, -root cannot find the right root, and the saver cannot move itself to the host's screen. Both need to work correctly on multi-screen X servers, and a window that does not exist should yield nothing rather than a guess.

At present the file's `connect()` helper calls `xcb_connect(nullptr, nullptr)`. That throws away the preferred screen number xcb reports for $DISPLAY. `X11Connection` keeps only the connection pointer, and `HostWindowWatch` opens its own connection the same way. There is a `roots()` helper that lists the screens' root windows, so the root windows are known. What is missing is which entry is "ours", and a way to map any window back to an index in that list.

I'll give `connect` an `int*` for the screen and pass `&screen_` from `X11Connection`. The header gains `screen_`, which defaults to 0, and a `DefaultScreen()` accessor. `HostWindowWatch` passes nullptr because it does not care about the screen.

`DefaultRootWindow()` indexes `roots()` by `screen_`. It returns nothing when there is no connection, or when `screen_` is negative or past the end, because I don't want to index blindly. `ScreenOf(id)` returns nothing for `XCB_WINDOW_NONE` or when there is no connection. Otherwise it issues a query_tree and takes `tree->root`. The error from query_tree must be freed whether or not it is set, and a null reply means the window is missing. It then finds which root matches and returns that index. I prefer query_tree to get_geometry here because it gives the root directly, and the header comment promises nothing for a window that does not exist.

The callers live elsewhere. Startup uses `DefaultRootWindow` for -root. The display code compares `ScreenOf(host)` against `DefaultScreen()` and rewrites $DISPLAY when they differ.

Tests should pin down four things. `ScreenOf` on a root window returns its own index. It returns nothing for a destroyed window and for `XCB_WINDOW_NONE`. `DefaultRootWindow` matches the root at index `DefaultScreen()`. Without a server, both return nothing.